The BlueSoleil back end writes several lines to its driver log during every command it sends to the phone: the send, the buffered receive going in and out, and the reply. Each of these lines is probably pushed to disk on its own, so a busy synchronisation spends time on log I/O in the middle of each Bluetooth round-trip. The log should still hold every line. It only needs to be complete on disk once each command has finished, whether the command succeeds or fails, so that anyone reading the log afterwards still sees the whole exchange.

Today `SoleilServer` writes through a `tv::LogWriter` with single-argument `Write` calls. One command through `SendText` or `SendBinary` goes into `exchange` and `readFrame`, and each step logs its own line: "BT Send:", "BT ReceiveBuffered() IN", "BT ReceiveBuffered() UT", then "BT Recv:" or "BT Recv binary:". I assume each call commits its line to the file, so one round-trip costs several flushes.

I am moving the driver libraries onto a `DriverLog` that can take lines without flushing. That means the server member and `PlaceLog` take that type instead. Turning flushing off everywhere would be the easy route, but then a crash, or a test that reads bluetide.txt while the program runs, could miss lines. Flushing at the end of `exchange` is no good either, because the "BT Recv" line is written after `exchange` returns. So the routine lines are written with `false`, and `SendText` and `SendBinary` each hold a scoped `FlushAtEnd` guard. The guard flushes when the function returns by any path, including the early `return {}` when `exchange` fails or the UTF-8 decode fails. The "invalid UTF-8" line and the other error messages keep the default call, so they probably still go out at once.

The integration test, now run for both kits, reads the driver log after shutdown and expects "BT StopServer ut" for the BlueSoleil kit. `StopServer` is not changed here. A unit test should pin down that the Send and Recv lines are in the file as soon as `SendText` returns, on both success and failure.